Charts that change while their window or tab is hidden are still fully redrawn in the background on every change. That work is wasted, since nobody sees it, and it slows other things down. Hidden figures should skip drawing until they are actually shown, and then appear up to date at their current size. Their layout (axes box, ticks, label placement) should stay current for code that queries it. There should also be a way to ask for an immediate redraw.

Today `Figure::redraw()` applies the layout and always calls `replot(rpQueuedReplot)`, whether or not the widget is visible. The afterReplot handler already notices a replot finishing while hidden and may release the screen buffers, and `paintEvent` replots first when `buffers_released_` is set. So the hidden case is already half handled. What is missing is skipping the drawing itself. I'll route `redraw` through a `replot_shown` helper. When the widget is visible it replots at the requested priority. When hidden, it only calls `updateLayout()`, so the axes rect and text placement stay valid for callers that measure them, and it sets `drawing_pending_`. `paintEvent` then replots when either flag is set, and afterReplot clears `drawing_pending_` along with `buffers_released_`.

Another option would be to suppress replots in a showEvent override. But paintEvent is the single place that also covers grabbing a hidden widget, which the existing comment already relies on. `redraw` gains a `now` parameter that maps to `rpImmediateRefresh`, for callers that need the picture at once. Its declaration in the header has to change too, and existing callers keep the queued default, probably. `render(dpi)` should still work on a hidden figure. That needs a check, since it may depend on a fresh replot.

Tests should pin down four things. A hidden redraw does no replot but updates the axes rect. The first paint afterwards replots. The flag clears after that replot. A visible redraw with `now` replots immediately.